On a real X11 desktop with a window manager, our windows misbehave in two ways. Code placing a new window cannot learn how wide the title bar and borders are, or which part of which screen is usable, so windows can open with frames off screen or under panels. Also, selecting a window always grabs the keyboard focus, even when the user is typing in another program or in one of our own drawers. We need the Carbon calls for frame widths and usable screen bounds, and selection that raises a window without stealing focus from the user.

Today SelectWindow moves the window to the front of our list, raises its widget and then always calls activateWindow. Under the offscreen platform that is harmless, but on X11 with a window manager it takes the focus from whatever the user is working in. That happens when a service request or other background event brings one of our windows forward. It also happens inside our own program: if a window's drawer, a tool window whose parent is the window, has the focus, activating the parent pulls the focus out of the drawer. My fix is to look at QApplication::activeWindow first. If it is null, another program is active and we leave it alone. Bringing the program itself forward is SetFrontProcess's job, and I'll say so in the header comment. If it is the widget itself or a child whose parentWidget is the widget, activation would gain nothing. Only otherwise do I activate.

Window placement needs the frame the window system draws. The natural measure is the gap between frameGeometry and geometry on each side, clamped to shorts with clamp16. The catch is a window not yet shown: it has no frame, so the gap is zero. In that case I start from a usual title bar and border of 8, 32, 8, 8, but not on the offscreen platform, where nothing is ever decorated. Then I take the largest widths of any visible, usable window in windowList, since the real window manager's frame is the best guess. A menu bar inside the window also lies outside the content, so I add WindowContentTopInset to the top width. A null out pointer gives paramErr, and an unusable window gives errInvalidWindowRef.

For the usable screen area, I pick the screen whose geometry shares the largest area with the given rectangle and return its availableGeometry, which excludes panels. With no area, or an area on no screen, I fall back to the primary screen and answer false. If there is no primary screen at all, I hand back an empty Rect. The out pointer may be null. I use a 64-bit product for the shared area to avoid overflow on large rectangles. Both calls need declarations and comments in the header, plus the QScreen include.

Tests should run against a real X server with openbox. They should check that windows come up framed and fully on the available area, that the dictionary window's split view still fills the content, and that a service request arriving while another process holds the focus does not take it. The offscreen dictionary tests should also still pass, since the frame widths are zero there.